A grouped speed button, one whose GroupIndex is nonzero, stays down as a toggle. Screen readers still announce it as a plain push button and never say whether it is down. Such a button should be reported as pressed or not pressed, following its real down state, so that users who rely on assistive tools can see which option is active.

TSpeedButton derives from QAbstractButton, but it keeps its own FDown flag and never makes itself checkable. The accessibility layer probably takes the pressed or checked state from isCheckable and isChecked, so screen readers get no state for a grouped button. I want a button to be checkable exactly when its group index is nonzero. SetGroupIndex moves out of line and sets checkability, then copies FDown into the checked state. SetDown mirrors the new value into setChecked whenever the button is checkable. I keep FDown as the source of truth and do not switch to Qt's checked state. The exclusivity and AllowAllUp rules in Click and RaiseOthersInGroup stay as they are.

Once the button is checkable, QAbstractButton would toggle it on every click through nextCheckState. That could uncheck a button that the group rules keep down, or check one they do not. I override nextCheckState with an empty body, so only SetDown and SetGroupIndex change the checked state. One edge case is a down button whose group index goes back to 0: it loses checkability, so it is no longer reported as checked. A test should check that isChecked tracks Down through clicks, through raises caused by other buttons in the group, and through AllowAllUp releases.